Resetting the record buffer after every record goes through an out-of-line call, and that reset is on the hot logging path. The usual reset should cost next to nothing. A buffer that grew large for one huge record must still give that memory back.

Right now `RecordBuffer::clear()` lives in the source file, and `kept_room` sits in an anonymous namespace there. It either frees storage when `capacity_ > kept_room` or resets the put area to `storage_.get()` through `storage_.get() + capacity_`. The put area always spans the whole of `storage_`, so `pbase()` and `epptr()` already give those bounds. An inline `clear()` can reset with `setp(pbase(), epptr())` without touching the `unique_ptr`. When nothing was ever allocated, both are null, and that reset still holds.

I keep the rare freeing path out of line in a private helper, so the release code does not get copied into every caller. `kept_room` moves into the class because the header now needs it. The comparison stays strict, so exactly `kept_room` bytes is kept. I should check that `grow` keeps the whole-storage invariant. Tests should cover:
- clear after an oversized record drops `capacity_` to zero;
- a smaller record keeps its room;
- the next append starts at the beginning.